The console and editor sources are formatted inconsistently. Some conditionals and loops have braced bodies and others put a bare statement on the same line. Some lines run well past the width used elsewhere. Tiny functions are written sometimes on one line and sometimes across four. This makes diffs noisy and reviews slower. It also makes it easy to add a second statement under an unbraced `if` by mistake. I want these files, including the tests, brought into one uniform, tool-enforced style with no change in behaviour.

Right now the completion code mixes styles. `range`, `split`, `offerList`, `Console_autocomplete`, `Console_acceptCompletion`, `Console_matchBrace`, `Console_onValueChanged` and `Console_showContextMenu` all have single-statement `if`s and `for`s with no braces, such as `if (c == nullptr) return;` and `if (caret - m < 0) continue;`. Elsewhere in the same functions, bodies are braced. `charAt` and `isWordChar` take four lines for a one-expression body. A few lines are very long, including the special-functions entry in `COMPLETION_LISTS` and the `SCI_GOTOPOS` call in `Console_acceptCompletion`. The other sources have the same mix: `markCaretLine`, `isEnter`, `isTypedCharacter`, `readColor`, `readInt`, and the long aggregate initialisers for the lexer styles and preference keys.

The cause is that no formatter is applied consistently, so each edit follows whatever the author typed. Fixing this by hand, file by file, would drift again. I'd rather run the project's formatter across the sources, with options that always brace control-statement bodies, keep short functions on one line, and wrap at a fixed column limit. Then re-running it keeps everything stable. Any brace insertion has to follow exactly where each original statement ended. For example, the trailing comment on `continue;  // nothing typed offers nothing` must move inside the new block, not after it.

The one place that needs real care is the long string in `COMPLETION_LISTS`. Wrapping it means splitting the literal into two adjacent literals. The compiler concatenates those, so the words `split` sees must be byte-for-byte the same. The break has to fall after a `|`, here after `y1()|`, so no word is cut in half and no separator is lost or doubled. That matters because `offerList` matches typed prefixes against those exact words. `Console_acceptCompletion` also relies on the trailing `)` and the positions of `(` and `,`, and a stray space would break all of that. The table entries that get re-aligned, such as `LEXER_STYLES` and `TEXT_PREFS_STYLE_SECTIONS`, keep the same values in the same order. Only the whitespace changes.

Everything else should be semantically inert. Braces around a single statement don't change control flow. Wrapping the `SCI_GOTOPOS` argument and the `historyStep` offset calculation doesn't change evaluation. Turning `charAt` and `isWordChar` into one-line definitions is purely layout. I'll check that no `if` in the changed code was silently guarding more than one statement through misleading indentation, since bracing would then expose a different meaning. In the lines I'm touching, each unbraced body is a single `return`, `continue`, `break`, assignment or call, so nothing shifts.

The tests get the same treatment. For example, `styleAt`, `styleGet` and `styleFont` in the main-window test are re-wrapped, and its table of tagged messages is split one entry per line. No expected values change. If the formatter configuration isn't already checked in, it has to be, so CI and contributors produce the same output. Other source files probably need the same pass so the style really is uniform.

For verification, the existing suite should pass unchanged, because no behaviour is meant to move. The useful thing to pin down is the completion word list. A test that types a prefix such as `yn` or `lo` and checks that `yn(,)` and `lorentz(,,)` are offered would catch a botched literal split. A check that accepting `pow(,)` still puts the caret between the parenthesis and the comma covers the caret arithmetic I re-wrapped. Re-running the formatter on the result should produce no further changes.